Text reading and writing is tied to process-wide state: a read cache switched on and off globally, and a file transaction kept in one global. Because of that, a run cannot be given its own view of the files, tests cannot substitute their own file handling, and a writer still open from an earlier run could add its text to a later run's held files. I want the engine's file access to go through whatever is installed for the current run, with plain disk behaviour when nothing is installed, and reads and writes unchanged otherwise.

Right now TextIn and TextOut talk to two kinds of global state. The read cache lives in this file: a fixed table of entries keyed by the exact name, with a size limit, switched by SetReadCache and flushed per file by ForgetCachedCopy and InvalidateCached. The transaction is reached through free functions, StagedFileText, StageCreate, StageAppend and StageWrite, backed by a single global in the transaction code. TextIn::Open asks the transaction first, then the cache, then the disk; TextOut asks the transaction for a held slot before it opens anything on disk.

The trouble is that nothing is scoped to a run. The cache and the transaction both outlive any run, and a TextOut holding a staged index keeps calling StageWrite with that index whatever transaction is open when it flushes or is destroyed. Isolating runs, or putting a fake file layer under tests, means replacing the globals one by one. I would rather have one interface that is installed for the run, where the driver owns the concrete object (it already creates the store and hands it to ClaimMainPath, which calls Recover and Begin on it). This file then only asks CurrentFileStore() and works against the interface.

For reading, I fold the transaction lookup and the cache lookup into a single Load that returns whether the store knows the name, an optional disk path, and text. If there is no disk path, the text is the whole content. If there is one, the disk file is read first and the text is appended to it, as held appended text was before. A plain disk read by the exact name is passed to the store with Loaded, together with its stat info, so the store can cache it. The size limit and slot policy probably move into the store's implementation, but that still needs checking. Reads found without regard to case are not reported, as before.

For writing, Create and Append share a helper that calls the store's member through a pointer and records the store's Serial() next to the staged index. Flush writes held text only when the installed store still has that serial, so a writer that outlived its store drops its buffer instead of writing into someone else's file. The destructor of a staged writer then just calls Flush, which keeps that check in one place. For disk writers, Opened records the device and inode only when some store is installed, and ReportWritten tells the current store at open, close and destruction so that it can forget cached copies. This deliberately goes to whichever store is installed, not only the writer's own, because a disk change matters to any cache.

Other places need to follow. The header loses the cache functions and gains a forward declaration of the store class, the new private helpers, and the serial member. Its comment should point to the store header instead of the transaction header. I will also mark Open, TryReal and TryInt [[nodiscard]], since ignoring their results hides failures. The transaction code becomes the run's store implementation with its held files, and any callers of SetReadCache or ForgetCachedCopy have to move to the store.

Tests should check several things. Text held by the store reads back, with and without a disk part. A repeated exact-name read is served through Loaded and then invalidated after a TextOut opens and closes the same inode. With no store installed, reads and writes go straight to disk. A staged writer that is flushed or destroyed after its store is replaced adds nothing to the new store.